When the plugin registry (ModList.xml) is torn by another program, only the list page notices. The next install or a command-line `list` goes ahead without setting the damaged file aside or warning. Damage should be caught, and a copy kept, wherever the registry is read, and told only once.

Today the command-line `list` handler checks that a game folder exists, builds the `PluginPaths`, and hands `paths.plugin_list_file` straight to `load_plugin_records`. It never looks at whether the registry is damaged. `commit_install` has the same gap: it opens the registry inside `with_registry` and counts records with no damage check first. That install path is the worse one. A registry that fails to parse could be written back without the records it still held. So I'll call `check_registry(paths)` before the records are read in both places. That sets the torn file aside and keeps every complete record that comes before the damage.

Inside the install I also want a guard in the write step. If the file exists and `xml_load` still fails, I discard the tree and return false rather than saving over it. That way an unreadable registry is never replaced by one missing its records. The existing test becomes table-driven, with the list page and the next install as two ways of finding the damage. Each case should pin down one exclamation message naming the `ModList.xml.damaged-` copy and holding exactly the torn bytes. It should also pin down the surviving IDs ("1","2", plus "4" after the install) and that a later refresh does not warn again.